Test strings with Chinese, full-width and emoji characters get encoded differently depending on how the compiler treats narrow literals. Built under a non-UTF-8 code page, they turn into the wrong bytes, and tests that assume UTF-8 then pass or fail for the wrong reason. The non-ASCII test texts should always be UTF-8, whatever the build settings.

The kTexts table mixes plain ASCII inputs with non-ASCII ones: Chinese device names, an ideographic space, an emoji with Chinese, full-width letters, and a long run of repeated Chinese characters. They are all ordinary narrow literals, so their bytes follow the compiler's execution character set. On a Windows toolchain without a UTF-8 setting, that is probably the system ANSI code page, so these inputs would not be the UTF-8 the program receives at runtime. The emoji may not even be representable there. The same problem runs through the other test files, which compare against UTF-8 text and convert it with Text_Utf8ToAnsi where ANSI is wanted. One of them also spells brand names as raw byte escapes, and I am replacing those with readable literals.

I'm marking only the non-ASCII literals with u8. ASCII strings encode the same either way, so I leave them alone. I prefer this to depending on a global compiler flag, because it keeps each literal correct in any build. One thing to check: under C++20, u8 literals become char8_t and would no longer convert to const char*. So the language standard, or the char8_t setting, needs a look. Afterwards, a check should confirm these entries hold the expected UTF-8 bytes, for example the three-byte ideographic space and the four-byte emoji.